The block scan behind the least-mean-score criterion divides every candidate's sum by its size on every row, although on almost all rows no mean comes anywhere near the candidate already held. Reading the table bounds the scan, and these divisions now add a real cost on top of it. The scan should work out a row's means only when one of them could match or beat the held candidate. The chosen block, including the tie-breaking by size and then start, must stay exactly as it is for every input, including extreme values.

Today scanBlockSizes takes a keyOf callback and, for every row that slides, computes key[j] = keyOf(s, jd[j]) for each size from first to slideTo. It then takes the least key of the row with leastOf, finds the smallest size that has it, and offers that to best. The first sum of each size j > r, completed at r = j - 1, also goes through keyOf. The only caller I know of, leastMeanScoreBlock, passes sum / j, so the key is always a mean and each row costs one division per size. Most rows cannot matter: once a good candidate is held, nearly every sum lies well above j times its mean.

My plan is to drop keyOf, build the mean into the scan, and first test each row's sums against a product instead of dividing. The obvious test, s > best.key * j, is not strict enough, because rounding in the product and in the quotient can make s / j equal the held mean when the sum only just clears it. A candidate with an equal mean can still win when it is smaller or earlier, and the scan goes row by row rather than size by size, so the test must never skip a mean at or below the one held. I will hold a factor c slightly above the mean m, namely m + |m|·2^-40. That exceeds the next double above m by enough that c·j, after rounding, cannot drop below j times that next double, and the division then rounds upward from there. A small MeanBound struct will compute c, and I will rebuild it whenever best changes.

The bound has edge cases. When |m| is below 2^-900 or above 2^900, or m is zero or infinite, the margin may underflow or the product may overflow. In those cases the factor becomes a quiet NaN, so s > NaN is false and every mean gets computed, which keeps the old behaviour. best starts with an infinite key, I expect, so the first rows take the full path until something is held. That is also why the bound is built from best.key right after best is declared.

To keep the sliding loop free of branches and vectorisable, I will OR a 0 or 1 into an int64 reaches flag rather than break out early. Only if a sum fails to clear the bound do I fill key[] with the real quotients and continue with the existing least-and-smallest logic. The least > best.key skip stays as it is. I will replace the offer calls with an explicit best.after check and assignment, so that the bound can be refreshed at the same moment. The first-start sums for sizes above r still divide every time, but that is one quotient per row. I also need <cstdint> for std::int64_t.

Outside this function, leastMeanScoreBlock must stop passing its lambda. Any other caller of scanBlockSizes would break too; I believe there is none, but I should check. The header comment changes from "least key" to "least mean" (the sum divided by j) and gets a note explaining the skip.

The test should pin MeanBound down directly. For random means over a wide range of exponents and both signs, and sizes up to a few thousand, it should step through sums from a few dozen ulps below to a few dozen above both mean·j and factor·j. For every sum with s > factor·j, s / j must be strictly greater than the mean, and the count of skipped sums should show that the bound really does skip most sums just past it. It should also check that zero, negative zero, infinity, 1e-300 and -1e300 give a NaN factor. The existing worked examples, including the three-segment tie, still have to choose the same blocks.